The web front can be tuned today for its thread count and its timeout, but there is no way to bound how long a single request may take as a whole. There is also no way to cap how many connections one client address may hold open at once. Operators want both as serve options, checked like the others, so that one slow or greedy client cannot tie up the web threads. The defaults should be sensible, so that nothing needs setting for an ordinary deployment.

At present serveSettingsFrom reads the web options into local qint64 values seeded from the current ServeSettings. Each one goes through readNumber with a range: web-threads from 1 to 4096, web-timeout from 1 to 3600. Any failure returns nullopt with the error set. Only after every value has passed are they narrowed to int and stored. The web server options in main take webThreads and webTimeoutSeconds from these settings. So the plain web timeout is the only timing limit the web front gets from the command line, and there is no per-address limit for it at all.

I follow the same pattern for the new settings rather than inventing another path. ServeSettings gains webRequestTimeoutSeconds, defaulting to 15, and webMaxPerAddress, defaulting to 16. Both are seeded into locals and read as web-request-timeout with range 1 to 3600 and web-max-per-address with range 1 to 1'000'000. I add them to the same chain of readNumber calls, so a bad value rejects the whole set before anything is written back. The ranges mirror web-timeout and the front's max-per-address, which keeps the options consistent. A lower bound of 1 keeps a limit of zero from locking every client out. The narrowing to int is safe because both upper bounds fit.

The options still need registering with the parser, and their help text needs a look. main has to pass the values into the web server's requestTimeoutSeconds and maxPerAddress, and the server has to enforce them. Tests should cover the defaults when unset, the acceptance of values at both ends of each range, and a nullopt with an error for 0 or anything above the upper bound. They should also check that a bad value leaves the other settings unapplied.